From the main window, the master-data windows cannot be opened through the shared window-opener mechanism, because the main window never makes them available the way it does the online update dialog. They should become openable from the start and be cleaned up when the main window closes.

Right now the TfrmTallyhoopMain constructor registers only the online update dialog, calling RegisterOnlineUpdateDialog(system_). The destructor undoes that with TWindowOpeners::Instance().Unregister(TWindow::OnlineUpdate) before presenter_.Shutdown(). Nothing registers openers for the master-data windows, so any request for one through TWindowOpeners probably finds no opener. I'm following the same pattern with a helper in ui/masterdata/MasterDataWindows.h. It registers those windows and takes system_, because their openers probably need the application adapter. A matching unregister call goes in the destructor. Keeping the list of window IDs inside the masterdata module means the main window doesn't need to know each one.

Ordering matters. Registration happens after BuildMenu and SetCaptions, next to the existing update-dialog registration. Unregistration happens before presenter_.Shutdown(), so no stale opener can outlive the main window. The header and the implementation of both helpers still need to be written. A test should check two things: that the openers are present after the main window is constructed, and that they are gone after it is destroyed.